The main window class is still called Window1, and its header is window1.h. That name says nothing about the class, and it shows up in tests, benchmarks and the splash window. Rename the class and its header to a descriptive name, and update every user, including the getThemes benchmark and its comment.

The benchmark opens a ThemeWindow, holds the window it returns as a Window1 reference, and calls getThemes in the timed loop. Its header comment also refers to Window1::getThemes, and it includes "ui/window1.h". Once the class becomes MainWindow and the header becomes ui/mainwindow.h, this file no longer compiles unless the include and the reference type change with it. The comment should follow too, so it points at a member that exists. Nothing in the timing or in the theme counts changes.

This is a pure rename, so I do it everywhere at once instead of keeping a typedef alias. The ThemeWindow header forward-declares the class and returns it by reference. ThemeWindow builds it with make_unique, and the splash window constructs it directly. Several GUI tests take it by pointer or reference, and a test subclass inherits its constructors. All of these must switch together.

In the class's own source, the objectName changes from "Window1" to "mainWindow". Anything that looks the window up by that name probably needs a check. The test harness keeps the name Window1Harness, so some old naming remains in place. The existing tests and this benchmark, building and running, are the check.